The pilot-input object exposes its joystick device, and that device its settings, through capitalised public members. At call sites such as `input_.Device.Settings.ReleaseTime` or `input_.Device.Calibrating()`, a data member looks the same as a method. It also stands out against other lower-case public members like `window.session`. Please rename these two members to lower case (`device`, `settings`) everywhere they are used: the joystick form, the tests and the bench program. Behaviour must not change. The aim is readability, so fields and calls can be told apart at a glance.

The joystick form reaches the device through `input_.Device` and its configuration through `input_.Device.Settings`. It does this throughout. The combo and spin-box handlers write `ReleaseTime`, `ZeroTolerance` and `CombinedYaw` into it. `ControlsToConfig` hands it to `ChoiceToSettings`. `ConfigToControls` reads it back. The load and save paths pass it to `LoadJoystickFile` and `SaveJoystickFile`. The calibration, centre and gamepad buttons call `Calibrating`, `StartCalibration`, `FinishCalibration`, `RequestCenter` and `Gamepad` on the same `Device` member.

The trouble is only one of names. `Device.Settings` is a field, while `Device.Calibrating()` and `Device.Gamepad()` are methods, and all three share the same capitalised style. A reader has to look for the parentheses to tell state from behaviour. Other public members the tests touch, such as `window.session`, are lower case, so these two are probably the odd ones out. Lower-casing `Device` and `Settings` makes the member chain read as data, with the capitalised words left to the calls and the settings fields.

I could instead hide the fields behind accessor methods, in the style of `Calibrating()`. But the form, the tests and the bench program all assign into the settings directly, for example `OrnAxis`, `AxisKeys` and `AxisSign`. Accessors would need to return mutable references and would add nothing over a plain member, so a straight rename is the smaller and more honest change. I am also leaving the fields inside `JoystickSettings` (`ReleaseTime`, `ZeroTolerance`, `OrnAxis`, `BtnKeys` and so on) as they are. They match the saved-file layout and the many tests that compare them, and renaming them too would widen this well past its purpose. The device's own method names stay as they are as well.

Since this is a pure rename, there are no edge cases in behaviour. The update lock in `ConfigToControls`, the placeholder text for a release delay the list lacks, and the enabling of `GamepadBtn` only when the device reports a gamepad all keep their logic. Only the path to the data changes. The compiler finds every stale reference, which makes the rename low-risk as long as everything that touches these members is rebuilt.

Beyond this form, the declarations themselves must change: the `PilotInput` member and the settings member of the device class, in their header. Every user must follow. That includes the joy-form tests, the SDL joystick wire tests, the X11 pilot-hands test fixture, and the bench program's `main` that presets `OrnAxis`, `AxisKeys` and `ReleaseTime`. Other sources may use these members too, and I still need to search the whole tree for `.Device` and `.Settings` to catch them, including any non-compiled references such as comments or docs.

No new test is called for. The existing tests already pin the behaviour that must hold, and they only need the new member names. These cover the shown release delay, the starting defaults such as `ZeroTolerance` of 10 and `ReleaseTime` of 3, the choices mapping into the settings, a loaded file kept whole, and the wire output from the SDL stick. If they all pass unchanged in their assertions after the rename, the change has kept behaviour as intended.